The installer's pages give their text-bearing controls (the licence list box, the installation directory edit, the customisation page's labels and edit fields) a shared control identifier whose name says it is "ignored". That is misleading: the end-to-end tests, the screenshot tool and the page-walking driver all find these controls by that identifier, read them and type into them. The shared identifier should carry a name that says what these controls are, so a reader of the page code or the tests is not told that something they rely on is unused. Behaviour must stay exactly the same.

Today every page creates its text controls with qf::IgnoredControlId. The licence page builds its list box with it, the location page its directory edit, and the customisation page its two static labels and two edits. The name probably dates from when nothing looked these controls up, but that is no longer so. In this test file the install tests call driver::Child(page, qf::IgnoredControlId) to set the target directory, to read back DefaultInstallDirText, to count the licence lines in the list box, and to list each page's controls in ThePagesMakeTheirControlsInOrder. A name that says "ignored" on the handle the tests hold on to is simply wrong.

I will rename the constant to qf::TextControlId, which says what the controls share: they carry the page's text rather than act as buttons or check boxes. The other obvious route would be to give each control a distinct identifier so lookups need no class or index. That changes what the pages create, and it changes the expected control tables the tests check. I want a pure rename with nothing in the running installer different, so I keep the one shared identifier and only change what it is called.

Because several controls share the identifier, lookups that could match more than one must keep narrowing by class and position. The customisation tests and the driver ask for L"Edit" with index 0 or 1 to tell the server field from the documentation path field, and the licence test asks for L"ListBox". Those qualifiers stay as they are. Only the constant name changes. Where the location page is searched with no class, the lookup keeps whatever it resolves to now, and the edit tests depend on that.

The name has to move everywhere at once or the build breaks. That means the header that declares it, the licence page's CreateControl call for the list box, the location and customisation page sources, and every test and tool. The tools are the location and customisation helpers in the page-walking driver, the screenshot program and the customisation page tests. The licence page source is also being moved to a PageHandlers table in the same pass, so its list box creation picks up the new name there. I still need to search the whole project for any remaining IgnoredControlId, including comments and documentation, so nothing keeps the stale wording.

In this file the edits are mechanical. They cover the location-page helper that types a directory and clicks Install, the full wizard test, the directory-text checks, the uncreatable-directory cases, the Back test and the busy-click test. They also cover the relative-entry and hundred-character tests, the control-order expectations and the uninstaller-copy, status-line and registration-failure cases. None of them needs any other change.

The test to rely on is the existing suite, passing unchanged in meaning. ThePagesMakeTheirControlsInOrder and the customisation test's control table pin down that each text control is still created with the shared identifier, in the same place and with the same class, and ThePagesMakeTheirControlsInOrder also pins the style. The wizard and directory tests confirm that lookups by the new name still reach the list box and edit that accept input. A leftover use of the old name anywhere would fail to compile, which is the check I want.